The desktop tests' teardown destroys the frame while it is still the application's main window, which can end the message loop partway through the suite. Teardown should leave the loop running. While touching these tests, drop comments that only restate their assertions.

DestroyFrame currently clears the refuse-close flag, closes all MDI children, calls DestroyWindow on m_pFrame, and only then sets m_app.m_pMainWnd to NULL before pumping messages. Because the frame is still registered as the main window when it goes, destroying it can end the message loop, so the PumpMessages(0) that follows and any later fixture in the same run may not see a live loop. The fix I want is to clear m_pMainWnd first and destroy the frame after it. I prefer that over leaving the window alive or bypassing DestroyWindow, since the teardown should still release the frame.

In SeparateRecordBytesAndReadBack, the line just above the check that StoreWindowForSharedDoc writes nothing for pWnd says "Not a window of the shared document". I read that as repeating what the function name and the empty() expectation already say, so I am dropping it and leaving the assertion as it is. The existing tests pin down the behaviour; the thing to confirm is that the suite runs to the end with fixtures after this one still pumping messages.